Record operations on the records page report problems as ready-made Russian sentences. Today that means refusals, warnings and "nothing selected" notices are plain strings, and that has two costs. Tests can only compare whole sentences. Warnings lose track of which record they refer to. Text also gets built in more than one place: the page joins warnings by hand in one spot and calls a helper in another. I want these reports to carry a code and arguments, and to be rendered to text only when shown. That makes the wording consistent and easy to check.

Right now the page reads `result.Message` as a string and shows it when it is non-empty. It joins `result.Warnings`, a vector of strings, through `JoinLines`. `CurrentRecordOr` takes a `const char*` and skips the message when that is null. `ShowResponses` gets a string from `NoResponseFilesText` and treats an empty string as "nothing to say". `ChannelsToFileClicked` passes `result.Message` straight to `ShowError`. The operations side is moving to a `TStatus` field plus `TStatus` warnings. `ChannelsToIni` will then return the written path in `Written` instead of overloading `Message`. So every consumer on this page has to follow.

I replace each "string is non-empty" check with "status is not `Ok()`" and pass the status object itself to `ShowMessage`/`ShowError`/`ShowWarning`. That assumes the host accepts `TStatus` and renders it, which I should confirm. For warnings I use `JoinedWarnings`. It folds the list into nested `kLines` statuses, and an empty list gives a default status. The page only calls it when the list is non-empty, so that case never reaches the host. `CurrentRecordOr` now takes a `TCode`. The null "silent" option goes away, so every caller must pass a real code. The other half of the page already passes `kNoRecordSelected`, but any caller that relied on passing nullptr needs checking.

Tests should pin codes and arguments, not text. The ini tests check `Status.Code` and `Args` for a file that is not a channel-settings file. For the "not applied" warning they check the record index and the nested `kRecordLower` and `kItHasChannels` arguments. They also check that `Written` holds the ini path.